When the real sky is showing, the Sun's glow still blends its full set of particles every frame. Close to a planet with the Sun behind it, this makes the software renderer very slow. Under the real sky, the glow should be drawn from a tenth as many particles, each one brighter, so that it looks the same. When the random star field comes back, the full glow should return too. A test should cover both switches.

At present createStarField either builds the real sky or falls back to the random field, and it never touches the Sun's particle system, which is named SunParticle. From the test's point of view, the glow should start with a quota of 120 and emitters that add up to 60 per second. Under the real sky I want a tenth of that: a quota of 12 and 6 per second, with a brighter material so the look holds. The brighter material is named Stars/SunGlowBright. Going back to the random field, matchStarFieldToBodies should restore a quota of 120 and the Stars/SunGlow material. Divided values cannot be multiplied back reliably, and calling the change twice would compound the division. So the other file destroys the particle system and recreates it from its template, then scales it down only for the real sky. The material name is what tells it whether the glow already matches the sky, so it does nothing when nothing has changed. It also has to re-attach the new system to the same parent node, and it should skip the whole step when there is no sun yet.

The test in this file pins all of that down. It checks the quota and the summed emission rates before and after buildSky, using a shipped catalogue. It checks the bright material, and it checks that the glow is still attached to the SunParticle scene node. It then checks the full quota and the normal material after the catalogue is cleared. The emitter and particle-system headers are needed to read the rates.